When the program sends a set-admin-options message to the simulated MST head, the head stores whatever 16-bit word arrives. That includes the 900 MHz band bit. A program can therefore flip the head's band, which real hardware cannot do. Band reporting and zone behaviour then disagree with the configured head type. The band should stay fixed by the head type. The power and trip-level limits should also be named in one place, not repeated as bare numbers.

Right now the constructor derives the band from options.headType. It does this only by forcing kBand900Option into or out of m_adminOptions, and it builds m_zones from that same bit. The eSetAdminOptionsMsg handler overwrites m_adminOptions with the raw word. So a program that sends an options word with the band bit toggled changes isBand900(), even though m_zones stays built for the original band. The real cause is that hardware identity sits inside a program-writable field. I'll store the band in its own m_band900, set from headType and initialised before m_adminOptions. isBand900() will read that field. A small withBand() helper will force the bit to match the band, and both the constructor and the set handler will go through it. The echo response then reports the stored word with the head's band bit.

While I'm in here, the literals 20 and 10 appear in kByteSettings, sanitized() and applyKey(). I'll replace them with kMaxPowerLevel and kMaxTripLevel. qMin then needs matching quint8 types, and qBound needs an int cast. A test for a 900 head should send 0x2003 and expect 0x2043 echoed back. The system information should still report head type 1.